When the command-line tool refuses to work on a file whose data comes after its index, the message tells the user to turn on Auto Backup. The tool has no such setting, so the advice is useless there. In both text and JSON output, the tool should show wording that names what its user actually types instead.

The tool reports through two sinks, TTextSink and TJsonSink, both deriving from TReportSink. Both forward progress and leave event pumping empty, and both emit the engine's message keys unchanged. The refusal keyed msg_data_after_index is phrased for the GUI, where Auto Backup is a real option. A CLI user reading it is sent to a control that does not exist. The sink interface probably gains a virtual wording hook that maps one message id to another; that needs checking in TReportSink, along with a default that returns the key unchanged for the GUI. Here I override it in both sinks and route them through one helper that swaps msg_data_after_index for msg_data_after_index_tool. Every other key passes through. I put the swap in the sink, not in a branch inside the engine, so the engine stays unaware of which front end is running. JSON output gets the same wording as text.

Elsewhere, the new id and its text in each language have to exist in message_ids.h and the lang tables. The engine also has to ask the sink for wording before it formats the refusal. A test should drive a data-after-index file through both sinks. It should check that the tool text appears and the Auto Backup text does not, and that an unrelated message id comes through unchanged.